The ladder-running test helper caps its loop at 5000 steps. When that cap is hit, it quietly stops and reports whatever state it reached. A ladder that never settles should fail the test loudly, so that a non-terminating rule is caught and not passed off as an ordinary unsolved puzzle.

Right now run_ladder loops for up to 5000 steps. Each step tries the rungs in order and breaks out once no rung finds anything. If the rungs keep reporting progress forever, the loop just runs out. Then run.solved is computed from m.esposti == 81 as usual, and the caller can't tell "stuck after 5000 steps" from "reached a fixed point". That hides exactly the bug a test should expose.

I'll make the loop condition `found` itself, starting it true. At the top of each iteration I check whether steps has reached 5000, and if so I call ADD_FAILURE with a message and break. ADD_FAILURE suits this better than an assertion, because the helper returns a value. It records the failure and still returns the run. The normal exit is unchanged: a full pass with no rung firing ends the loop. A test should pin down that an ordinary ladder still terminates without any failure being added.